The browser build of the game can only play. The web page lists recorded games, but picking one to watch gets nowhere, because the page has no means to hand the recording to the game and the game always starts a normal session. Opened to watch, the browser build should play the chosen replay back in place of a game. The page's controls should pause it and change its speed to one, four or sixteen times. The page should be told if the replay is refused, with the reason, and again when playback finishes, so a game from the list can be watched in the tab.

Today main in the web entry point builds the display, input, clock, mixer, files and net. It makes one Program on the plain browser clock, hands the page the input, mixer and settings through page_attach, and runs RunProgram. The only way the page reaches C++ is through JS glue and a few exported functions, and every run is a live game. There is no path by which a replay's bytes get in, so the page cannot ask for playback. The desktop probably does this from the command line, which the tab lacks.

First I need the bytes from the page. I'll add an EM_JS call that asks Module.page.watchBytes() and returns null when the page isn't watching. Otherwise it mallocs a buffer, copies the array into HEAPU8, writes the length through an int pointer and returns the address. C++ copies that into a vector and frees the buffer. An empty recording would make malloc(0) return a value that could be null, so I allocate at least one byte. A null return means "not watching", not "empty". If bytes arrive, DecodeReplay checks them. On failure the reason goes to the page through a refused call, and main ends with status 1 via ShowEnded. On success the program runs through RunReplay instead of RunProgram.

Pause and speed are the harder part. The page's controls fire on the JS side while the game loop runs inside the wasm main, and the game calls into the clock on every frame. So I'll wrap the real clock in a clock that the Program receives. Its Millis passes straight through. Its Sleep and SleepUntil first check a small control struct that the page writes through two exported functions, then defer to the real clock. Pause loops on real sleeps of 50 ms until the flag clears. When the speed differs, or after a pause, the wrapper calls program->clock.SetSpeed so the game's pacing picks the new rate up again. That last part assumes SetSpeed re-anchors the pace, which I still need to confirm in the program's clock. The speed setter takes only 1, 4 or 16 and ignores anything else, so a bad value from the page can't reach the pacing. The other way would be to thread pause and speed hooks through RunReplay. That would touch shared game code for something only the browser needs, while the clock is already the point where the frame loop waits.

Spotting the end goes in the same place. The wrapper reads program->recording.tape.CurrentMode(). Once it has seen Play and later sees any other mode, it calls page_watch_ended exactly once. A started flag keeps it from firing during setup before the tape starts playing, and an ended flag keeps it from firing again on later waits. Attach is called after the Program exists, since the Program needs the clock at construction. Until then Follow returns early.

Outside this file, the page script needs watchBytes, watchAttach, watchRefused and watchEnded on Module.page. The two watch functions must be exported. game/replay.h must expose Replay, DecodeReplay and RunReplay with the signatures I use. The control struct lives on main's stack for the whole run, which covers its lifetime since main only returns after RunReplay.

For tests, I want a bad recording to give the refused message and status 1. A good one should play. Pause should freeze the game's time, and resuming at 4 or 16 should move at that pace without a jump. The ended notice should arrive once, after playback and not before. Not watching should still start the normal game.